The full-throttle trainer take-off scenario builds its own flat patch of ground by hand: window extents, longitude references and the terrain grid. This copies logic the world code already has, and the same copy sits in other test fixtures. Copies like this can quietly drift from the real region set-up. The scenario should get its flat ground from the world code, so it always matches what region loading produces.

Today `trainer_on_flat_ground` sets `env.lat_sou` and `env.lon_wes` itself. It then works out a one-degree span from `con.nmtomtrs` and a cosine fixed at 35 degrees. From those it fills `env.hix`, `env.dx`, `env.dz` and `env.loz`, plus the `lonwes_ref` and `planex_ref` tables, and writes a zero-height `planexyz` grid. `load_region` does the same work, but takes its cosine from `env.lat_sou + 1`, which is 35 here, and a height from the local airport. I am splitting `load_region` so the flat-window part becomes `flat_window(h)`, declared in `world/world_services.h`. The airport-height lookup stays in `load_region`. The aero and contact fixtures get the same treatment, and the contact one keeps its own `on_water` fill. I prefer this to a shared test-only helper, because then the scenario uses exactly the code the simulator runs.

The helper reads `env.lat_sou` and `env.lon_wes`, so both must still be assigned before the call. The helper also sets `env.min_h` and `env.max_h` to the given height, which this scenario never set before. That should be harmless for ground at 0, but it is worth a look. The helper's full body is not in the lines I have, so whether it also sets `env.lox` and `env.hiz` is unclear. A test should check that every `planexyz` height is 0 and that `env.dx` and `env.dz` keep their old values. It should also check that cell (89, 79) still sits on that ground before the take-off roll.